The sphere fit, like the other geometry fits, can return a shape with non-finite values, such as an infinite or NaN centre or radius, when the numbers degenerate. It should refuse with a fit failure instead, so callers never receive a shape they cannot use.

Right now fitSphere normalizes the points, refuses coplanar input, and calls detail::fitCentreRadius<3>. It then builds a Sphere by mapping the centre back through normalized->toInput and scaling the radius by normalized->scale. Nothing checks that result. A badly conditioned centre–radius solve, or the scaling back, could overflow or yield NaN, and that would reach the caller as a successful fit. I'll wrap the returned Sphere in detail::finiteOrRefused from the new finite_shape.h, which is the same guard the plane, line, cylinder, cone and parallel-plane fits are getting. Checking once at the end is simpler than guarding each arithmetic step, and it covers every path that produces a shape.

I'm also passing "sphere" to fitCentreRadius, probably so its failure messages can name the shape. The circle caller will likely need the same argument, and that still needs a check. Tests should confirm that ordinary spheres fit as before. They should also confirm that inputs large enough to overflow the fitted values come back as a FitFailure rather than a Sphere.